The command-line tool cannot start in a folder that has no Kazuban.ini, because the start-up sequence treats the missing environment file as fatal. The CLI should start without that file. The GUI should still require it, or repair it, as before.

Today Form_Load(folder) runs the whole start-up sequence. It returns false when a required file is missing or a load fails fatally, and Kazuban.ini counts as one of those files. That suits the GUI. For the CLI, though, the environment file only carries settings, and the tool should not refuse to run just because the file is absent. I'll add a second parameter, requireEnvironmentFile, defaulting to true, so every existing GUI caller keeps its current behaviour and the CLI passes false.

I also want the error handling for each start-up step in one place rather than copied across form1.cpp. A private runStartupStep takes the step and a flag saying whether a failure may be fixed by rewriting the environment file. A separate repairEnvironmentFile does that rewrite. With the flag off, a missing or broken ini should be skipped or given defaults rather than repaired. I still need to check how the CLI entry point calls Form_Load. A test should pin down that Form_Load(folder, false) succeeds in a folder without Kazuban.ini, and that the default call still fails there.